Each window close path repeats the same restore-free-null sequence for its saved screen backing, and only the keyboard's version skips the restore when the OSD region is already gone. I want one shared behaviour so every window gets that guard and stays consistent.

Today RestoreScreen returns early when TAPManagerWindowCopy is null. Otherwise it calls TAP_Osd_RestoreBox over the full 720x576 area in rgn, frees the copy and nulls the pointer. The same block is pasted into the info, move, help, recycle, quick-list and keyboard close functions. The dialogs code has its own static Restore helper. CloseKeyboard is the only one that checks rgn != NO_REGION before restoring. The others would call RestoreBox on a deleted region if the region had already been released.

I'm promoting the dialogs helper to a public function declared in the Dialogs header. It takes the region, a pointer to the copy pointer, and the box. It does nothing when there is no copy. It skips the restore but still frees when the region is NO_REGION. Passing byte** lets it null the caller's pointer. I'm not adding a wrapper per window, since the box coordinates differ at each site. Files that lack the header now need to include it. A test should pin down four things: a null copy is a no-op, the copy is freed even with NO_REGION, the pointer ends up null, and a second call is harmless.